The residual-coding parser and the scan generator print an error and call std::exit when they hit states that valid input cannot produce. A decoder library should never end the host process this way. These paths should instead give a harmless fallback and return, so that embedding applications stay in control of their own lifetime.

Today SigContextSelector switches on the significance pattern. Case 3 sets ctx to 2, and the default case prints "Invalid patternSigCtx" and exits. The pattern is built from two bits, so 0 to 3 covers every value and the default can never fire. I fold case 3 into the default: it keeps ctx = 2 and needs no exit path. parseResidualCoding exits when log2Size is larger than log2MaxTransformSize or ScanTables::kMaxLog2Size. The coding tree probably never builds such a TU, but I still keep the guard. It protects the scan tables from an out-of-range size, so it should return early rather than go away. It returns a default ResidualCodingResult and reads nothing from sbac. ScanGenerator::nextIndex has the same kind of unreachable default on scan type, and there I just break. I want to check every caller of parseResidualCoding to confirm none relies on the process ending.

Tests should pin down three things. Pattern 3 still yields the same context increment as before. A TU one size above either limit returns without consuming any bins. The coefficient buffer is left as it was, with no crash.